The display only draws when its fixed frame timer fires, so an incoming telemetry message can wait up to a full frame before it shows on screen. Users who care about latency want a command-line option under which each message triggers a frame as soon as it is applied, capped at the chosen frames per second, with the timer kept as the default.

Today frames are paced purely by a clock. Display builds a FrameClock with a target and max of 30 and a min of 1, then enables it in Start. The --fps option already lets the rate be 30 or 60, but whatever the rate, a fresh message sits until the next tick. I want a --sync option taking timer or telemetry. Timer stays the default. Under telemetry, each applied message starts a frame, limited to --fps frames a second, and the timer still draws while no messages arrive so the screen never freezes. Parsing goes next to --fps. I compare the value against FrameSyncName for both modes so the accepted spellings come from one place, and I reject anything else with a message quoting the bad value.

Frame timing can't stay hidden inside Display if the main loop needs to choose what starts a frame. So I move the FrameClock out: Display loses timer_, FrameTimer() and the clock setup, and the main loop probably owns pacing from now on. That loop still needs work. Tests should check that the default is Timer, that both values parse, that a bad or missing value gives an error, and that the usage text lists the option.